Writing through the table is slow because every key and condition of a write looks up its fields by name. Each lookup builds an uppercased copy of the name first. Lookups for plain ASCII names should avoid that cost and still match exactly the fields they match today.

Today FindField calls platform::UpperCaseUtf8 on the requested name. That allocates a new string, which it then compares against each entry of upperFieldNames_. The lookup runs for every key and condition of every write, so the allocation and the full Unicode uppercasing add up on a hot path. Nearly all names are ASCII. For those I can fold each byte on the fly, mapping 'a'..'z' down by 32 and leaving every other byte as it is. I compare with std::equal after a size check, so nothing is copied. Any name holding a byte of 0x80 or above still takes the existing UpperCaseUtf8 route, so multibyte names behave as before.

This only holds if UpperCaseUtf8 maps ASCII letter for letter and changes no other ASCII byte. I need to confirm that in the platform code. An empty name also passes the all_of test and takes the new path, where it can only match an empty stored name. That is probably what the old path did too.

Tests should pin down three things. Lowercase, mixed-case and uppercase ASCII names must find the same index. A name of a different length must not match. Non-ASCII names must still be found through the old route, and a missing field must still give -1.